The panel's fit and scroll arithmetic can only be checked today by starting the whole form, loading a picture and reading back the image size, so each case is slow and the awkward ones are untested: a picture exactly as big as the picture area, one pixel too wide, one that is still too tall after being fitted to the width, an empty picture, and where the scroll bar's last steps land. I want that arithmetic checked directly, case by case, with a few form-level checks kept to show the panel still applies it. Overlapping tests elsewhere should be merged so the suite stays lean.

Right now every panel test starts the desktop, puts a picture into Image1, calls Form_Resize2 or Form_Resize, and reads back the image's size, its stretch flag and the scroll bars. That mixes two things: the numbers (how a picture shrinks into a 453 by 389 inner area, when a bar is needed, how a bar value becomes an offset) and the plumbing that applies them to the controls. Because each case costs a started form, only a handful of pictures are tried, and the boundaries that decide the interesting behaviour go unchecked.

I'll pull the arithmetic out into free functions in a browse header that PanelFitter calls: one that fits a size into the picture area and reports whether it was stretched, and small ones for the bar's travel, the step per unit, the overflow test and the scrolled offset. A data-driven test can then cover many rows cheaply. I could instead keep driving everything through Form_Resize2 with more bitmaps, but that keeps the cost per row high and still hides the boundaries behind the controls.

The rows have to pin the exact boundaries. A picture too wide only, at 898 by 400, lands at 449 by 200, and one too tall only, at 300 by 770, lands at 150 by 385, so the fitted bound sits 4 below the inner size. A picture of exactly 453 by 389 must stay as it is and not be stretched, while 454 wide must shrink to 449 with its height scaled by 449/454. The two-step case matters most: 900 by 1800 is fitted to the width first, is still too tall, and is then fitted to the height, giving a width of 385/898 of 449. A small picture must not be enlarged, and an empty 0 by 0 picture must come back as 0 by 0 and not stretched. I'll write the expected values as the same float expressions the code computes, so that QCOMPARE's fuzzy comparison never has to absorb rounding.

For scrolling, the travel is 20 less than the bar's maximum, so 32700 gives 32680, and the step is the overflow divided by that travel. The overflow test is strict: 453 in 453 does not overflow, while 453.5 does, and a picture exactly as wide as the panel gets a step of zero. A value of zero scrolls nothing. Since a bar can still be pushed past the travel to its maximum, I'll assert that for a picture 1000 pixels too wide the overshoot stays under a pixel. I'll also keep the form-level check that 453 by 389 shows no bars and 454 by 389 shows only the horizontal one.

Some integration checks stay on the panel. The hidden-picture test moves to a 1000 by 1000 picture and also asserts the 385 by 385 rect at the corner, the stretch flag, and both bars hidden, and the small-picture-at-the-corner check joins it instead of needing its own started form. The large-picture scrolling test keeps its checks that the image reaches the inner edge. The test for resizing the window is probably unaffected.

The same tidying applies to neighbouring suites. In the viewing-modes tests the tall-picture size check can ride on the arrow-key walk, and the no-selection check can sit inside the mode loop, with a final check that no message was shown. In the folder-browser tests the empty-pattern case joins the invalid-pattern test, and the vanished-volume and not-ready cases become one test that marks the second volume not ready. Each merged assertion must survive intact.